The build depends on `std::bit_cast` from `<bit>`, so it fails on compilers and standard libraries that lack it. The chip and maths code should build there too. Their exact bit-for-bit comparisons of doubles and their float bit tricks must behave as they do now.

`is_note_age` in this header compares `note_age(k)` with `age` by their 64-bit patterns rather than with `==`. That keeps -0.0 distinct from 0.0 and lets a NaN match itself. The same `std::bit_cast` use runs through the age and hexagon table lookups, `two_to`, `nearest_table_point` and `wide_from_double`. The only dependency that breaks is `<bit>`. Guarding each site with a feature-test macro, or writing `memcpy` inline everywhere, would scatter the workaround. So I'll route every call through one project-level `tunecast::bit_cast` in a common header and keep each call site's shape unchanged.

I need to check whether any caller relies on `bit_cast` in a constant expression. A fallback built on `memcpy` would not be constexpr. Every use here appears to run at runtime, but that still needs a look. A test should pin the round trip for ±0, NaN, the subnormal `two_to(-1074)` and `two_to(1023)`. It should also confirm that `is_note_age` still tells 0.0 from -0.0.